The main window is still a bare shell with only a date label in the status bar. The startup code in the entry point does all the session work before the window exists: it connects the main database, clears table files, enforces one running instance and loads the company name, type digits and detail name. The main window should prepare itself instead, with its real menus, toolbar, product text, caption and saved picture and colour. If that preparation fails, the program should exit with an error.

Right now RunApplication creates TDM, calls Create and ConnectMainDatabase, and clears table files. It then takes a TSingleInstance lock, showing "程序已经运行" if another copy holds it, and runs LoadMainSession. Only after that does it build a TMainForm, which has nothing but a date label. LoadMainSession runs a second time after the first-run setup dialog. This split makes the entry point own state that really belongs to the main window: the caption, DetailName, and the menu text built from it. I want the form to have a Create step that can fail. It connects the database, clears table files, starts its TKXMain manager, loads CompanyName, type digits and DetailName, renews the caption, and applies the saved picture and panel colour. The entry point then only calls dm.Create and main.Create, and returns 1 if either fails.

Because of that, LoadMainSession and the single-instance include leave this file. I still need to confirm that TKXMain::Start covers the one-running-copy behaviour and the raise-on-second-launch behaviour that the TSingleInstance connection gives today. I also need to check whether CompanyName and DetailName still reach the caption after first-run setup, since the reload after the setup dialog is gone. A test should pin down two things: that a failed database connection makes RunApplication return 1, and that the caption and detail-query menu text come from the database after Create.